The red source shape in the trajectory view reports mouse press, move and release through plain callback members. Only one handler can be attached per event, and it is not tied to the receiver's lifetime. The shape should report these interactions the usual Qt way, so any number of receivers can listen and connections are cleaned up automatically.

Right now SourceShape keeps three std::function members: onMouseDown, onMouseMove and onMouseUp. Its mouse handlers check whether each one is set before calling it. TrajectoryWindow assigns lambdas that capture this and forward to Mausrunter, Mausbewegen and Maushoch. This allows a single listener per event, and nothing detaches the lambda if the window goes away before the shape. Qt signals fit the widget much better. I'll declare mousePressed(buttons, modifiers), mouseMoved(y) and mouseReleased() in a signals section. The mouse handlers become one-line emits, and the null checks go away because emitting with no connections does nothing. I can drop the functional include from the header.

In TrajectoryWindow the three assignments become connect calls with this as the context object. The lambdas keep the same forwarding, and Qt disconnects them when the window is destroyed. The class probably already has Q_OBJECT, but I should confirm it so moc generates the signals. The payload stays the same as before: buttons and modifiers on press, and y as int(event->position().y()) on move. A test should send synthetic press, move and release events and check that each signal fires once with these values.